Several modules each carry their own copy of the same low-level plumbing. Each has its own way to open a file without blocking and check that it is a regular file, its own record of which version of a file was read, its own closing wrapper for a descriptor, and its own "unset or empty" reading of environment variables. Every log call also spells out the file name and line number by hand. The copies have already drifted apart. The translation catalogue code should use one shared form of these and a shorter logging call, while behaving for callers exactly as it does today.

Today the translation code defines its own FileVersion, a struct holding device, inode, size and the change time `st_ctim`. It also has its own Descriptor that closes its fd on destruction. OpenCatalogue calls open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstat, and checks S_ISREG. It sorts the outcome into Missing (ENOENT or ENOTDIR), a thrown bad_alloc (ENOMEM), or Unreadable for everything else, including FIFOs, devices and directories. SystemCharset and CatalogueDirectory each call getenv and treat an empty value as unset. Every message goes through Log_SpecEntry with kLogFile and __LINE__ passed by hand.

The configuration reader and the job database code repeat the same open, fstat and S_ISREG dance, each in its own way. The configuration one keys its version on the modification time plus an `exists` flag, and the database one closes the fd by hand and carries errno across close itself. The shared platform helpers (a regular-file opener that returns an owning descriptor and fills in the stat, a file version built from a stat, and an environment lookup that yields null for unset or empty) replace all three copies. A logging macro that supplies the file and line replaces the hand-passed arguments. I am moving this file onto them and not keeping a local variant, because keeping one is exactly how the drift happened.

The catalogue logic stays where it is. OpenCatalogue keeps its three-way result and only changes how it gets there. It calls the shared opener with AT_FDCWD, the path and O_RDONLY, and reads errno when the descriptor comes back empty. That only works if the helper leaves open's errno intact for ENOENT, ENOTDIR and ENOMEM, and sets something else for a non-regular file. The database code reads EINVAL as "not a regular file", so probably that is what it does, but I still need to confirm it, along with the fact that the helper itself adds O_NONBLOCK and O_CLOEXEC. Otherwise a FIFO in the catalogue directory could hang the caller. The read loop takes `file.get()` where it used `file.fd`, and the unusable_ map holds the shared version type.

One real semantic point is what the shared FileVersion compares. The local one used ctime, while the configuration one used mtime. The unusable-catalogue cache depends on noticing that a bad file was rewritten or replaced. Device, inode and size catch replacement and most rewrites. Whether a same-size in-place edit is still noticed depends on which timestamp the shared type keeps, so that still needs a look before I rely on it.

The environment reads collapse to `platform::EnvValue(...)` with a plain null check, which relies on the helper treating the empty string as absent, as the old code did. The log calls become LOG_RECORD with the same severity, format and arguments, so the message texts do not change. I also drop the local Descriptor and FileVersion definitions and swap the log include for the logrecord and platform headers. Whether the system headers that the removed structs needed are still used elsewhere in the file is something to check, not assume.

Tests should pin down the following. A missing catalogue is treated as absent and not logged as unusable. A directory or FIFO in a catalogue's place is reported unusable promptly without blocking. A broken catalogue is not reparsed while unchanged, but is picked up again once it is replaced. Setting TRANS_CATALOG_DIR or SYSTEM_CHARSET to an empty string falls back to the defaults. Each log message keeps its text and still carries the right source location.